Bold captions drawn in the loaded Tahoma come out thin at every pixel size except the ones the bold face was made for, especially on scaled displays. The dosing-mode radio buttons take their colours from the desktop rather than the design's white disc with a black dot. Disabled edit fields should keep their background and only grey their text.

Right now FitLabel and RowsLabel hand their text straight to QLabel or to drawText. Tahoma's bold is only really bold at 11 and 13 device pixels, so at any other size, or at a fractional device pixel ratio, the caption looks like regular weight. I'm putting the decision in the platform code as overstrikesBold(font, ratio). It asks only about the Tahoma we actually loaded, so a fallback system font is left alone. I read the ratio from the painter's device, not the widget, because a label rendered into a picture has its own ratio. When overstriking applies, FitLabel::paintEvent draws the text twice through style()->drawItemText, shifted by 1/ratio. Otherwise it ends the painter and defers to QLabel. Overriding paint is simpler than swapping fonts.

I also declare radioPalette here, and I update applyLook's comment for the disabled behaviour. Tests should check that overstriking is skipped at 11 and 13 device pixels and applied with 1 device pixel of shift.